When the run state is stopped, setting an interface's enable state to "enabled" is refused with badValue. But the value is legal; the interface just cannot take it right now. SNMPv2c managers should get inconsistentValue so they can tell "never valid" apart from "not valid now".

At present, a refused SET comes back from WriteValue as whatever the variant's refusedSetStatus says whenever CheckValue or SetValue returns zero. That means the enable column gives back one status whether the value is out of range entirely or only out of step with the run state. I will let the check return a distinct kInconsistentValue result, and WriteValue will map it to SNMP_ERRORSTATUS_INCONSISTENTVALUE. A plain zero still maps to refusedSetStatus. This is better than changing the variant setting, which would affect every refusal. SNMPv1 has no inconsistentValue, so the host side probably has to downgrade it to badValue. The agent-host test expects exactly that.

In this unit test, with discovery stopped via Global(1) set to 2, writing 1 to the enable column must give INCONSISTENTVALUE. Writing 3, which the column never takes, must still give BADVALUE. Both refusals must leave the fake with no calls.